Frames that show photos with soft shadows, or photos sitting between pixels while they fade in, repaint far more than they need to. Each frame re-reads a shadow's thin edge bands from the whole blurred image and blends them at the shadow's opacity. A background rectangle that is off the pixel grid loses the single-colour stacking that on-grid fills get. Tall, narrow flat fills also cost more than their size suggests. These frames should take noticeably less work while producing exactly the same pixels as today, and tests should be able to confirm both.

Today a shadow whose middle is flat is drawn as four bands around the hidden part. Each band goes through `m_painter.drawImage` straight from the full blurred image, at the painter's opacity, and this happens every frame. The band is a few pixels across, but each row of it comes from a different, far-apart row of a large image, and opacity blending adds to the cost. A photo's column under a feathered edge has the same problem: `drawContents` draws the whole image through `drawDeviceImage` even when only a thin sliver is visible. I want to draw these pieces from small copies that survive from one frame to the next. Where it gives the very same result, I also want to store them already faded to the opacity, so the painter can draw them at full opacity.

Fading in advance is only correct if the blend rounds the same way either way. I won't assume that. `fadedImageMatchesOpacity` will check it by comparing two results on a test image: drawing the source at the opacity, and drawing a pre-faded copy at 1. The test image covers every alpha value and a range of colours, over both opaque and translucent colours below. The answer is cached by opacity, target format, render hints and composition mode, with at most 16 entries. If the target is not an image (`targetFormat` is invalid) or the source is not premultiplied ARGB32, the piece is still cached but drawn at the painter's opacity. `keptPieceOf` keeps 32 entries keyed on the image's `cacheKey`, the piece rectangle and the opacity. Pieces larger than `keptPieceLimit` are drawn as they are. In `drawContents` a piece is only kept when the layer is still, meaning it is resting or `isPlacedAsModel`. A photo that is fading in still qualifies, but a moving one does not, because it would fill the cache with pieces used once. The visible piece must also be at most a quarter of the drawn image.

One edge case: a band used to be skipped when empty, and drawn clipped by the device otherwise. If the piece were clipped to the device, it would change as the layer slides partly off-screen, and the cache would keep missing. So I'll draw whole bands whenever they intersect `devicePixelBounds()`.

For the background, an upright rectangle off the grid currently flushes and does one antialiased `fillRect`, so none of its pixels can stack with the grey or shadow beneath. Only the pixels that the edges cross are partly covered. I'll split the area: the edge pixels get the antialiased fill clipped to that edge region, and the inner whole pixels (from `innerPixels`) go through the same flat path as on-grid fills. Rotated rectangles keep the old single fill, now counted with `toAlignedRect`.

Separately, the comment I'll put on the new fill helper records that the painter hands the rows of a tall fill to worker threads. For a thin side band or an underlay edge, starting those threads costs more than the fill itself. `fillPixels` will write fills taller than 64 rows and no larger than 64K pixels in 64-row chunks. The pixels are unchanged. In `multiplyByMaskAlpha` I'll also hoist the width and height out of the loops.

Tests should pin down three things. First, a shadow at opacities 0.75, 0.3 and 1 must equal the whole shadow image drawn at that opacity. Second, exactly four pieces must be kept per frame, one per band, and none added on the next frame. That needs a `keptPieceCountForTesting` counter on `LayerPainter`. Third, an off-grid translucent background over a non-flat image must match one antialiased fill, and the fading photo's white must now stack over well more than `2 * 280 * 280` pixels.